The Windows service has no way for the IC-card route to find out which serial ports are registered on the machine, so the reader port can't be discovered. The service should list the system's serial-port names through its platform layer, the same way it reaches other OS facilities.

Today kWin32Platform fills the ServicePlatform table with seven entries: library loading, symbol lookup, freeing, ANSI-to-UTF-16 conversion, photo-to-JPEG, setting the current folder, and tracing. The service is about to call StartIcRoute and StopIcRoute next to the card reader, and that route needs the registry's serial-port names. The platform struct gains a listSerialPorts slot that appends names to a vector. I'm routing it through this table and not having the IC handler call Win32 directly, because the table is the existing seam that lets tests swap in fakes.

So the Win32 table needs an eighth entry, pointing to ListSerialPortsWin from a new serial_ports_win header. The initializer goes positionally by member, so the order has to match the struct exactly. The fake test platform sets this slot to nullptr. That means the IC handler probably has to check for null before calling it. A test should confirm that the route tolerates a missing lister.